When a bug report is packed, the engine log's end and the report folder go through two separate 7z runs. Each run seems to get its own time limit, so two slow runs can together go well past the limit and still be mailed as complete. The limit should cover the whole packing. If the total time is exceeded, the user should be told the report was not sent complete.

Today the test table in BugReportMailTest sets WorkerThread::SetTimeoutMs(700). It covers a 7z that outruns the limit on its own, failures, a 7z that cannot start, and warnings. Nothing covers packing that is split across two 7z invocations, where each one finishes in time but the sum does not. I think the packing code starts a fresh deadline for each run, so this case probably slips through and the report is mailed as complete. The fix is to measure one deadline from the start of packing and have every 7z run draw down what remains of it. Resetting per run is the pattern the code seems to suggest, and it is exactly what fails here.

For the test I add a fake 7z that sleeps 1.2 seconds and then execs the real 7z, and I expect it not to be mailed as complete. At 700 ms even one run would time out, so that setting could not tell the two cases apart. I raise the limit to 2000 ms: one run of about 1.2 s fits, two of about 2.4 s do not. The existing cases should still behave the same under the higher limit. The "outruns its time" case sleeps 60, so it stays far past 2000 ms.